The quiz description loader and the picture preparation sit in the shared quiz and pictures code. They call libturbojpeg directly, so everything that links them has to carry that library. Authoring-only code should live with the maker tool. The JPEG codec it uses should be supplied by the caller rather than hard-wired, so the shared code stays free of turbojpeg.

The picture preparation today calls turbojpeg itself. PreparePicture, PlanPicture and the decode check inside LoadQuizDescription all reach it directly. Because quiz_description and picture_prep sit under quiz/ and pictures/, anything that uses those libraries inherits the dependency. I am moving both headers into maker/. Their functions will take a codec argument as the first parameter, or the third for LoadQuizDescription, ahead of the optional PictureCheck and fit-check arguments. The tool supplies a concrete tool::TurboJpegCodec. I prefer passing a codec over a link-time switch, because tests and fuzzers can then choose the implementation explicitly.

Every caller has to follow. That means RunCheck, PackPictures, PrintPicturePlans, the description fuzzer, and the description, bundle and picture-prep tests. In this bundle test I update the include paths to maker/quiz_bundle.h and maker/quiz_description.h. I then construct a local TurboJpegCodec before calling LoadQuizDescription. The test should still pin down the same thing it did before: the description written by FormatQuizDescription comes back with the same text and codes when the real codec is used.